On Windows, saving a file by writing it to a temporary copy and moving that copy over the target sometimes fails with a "busy" error. This happens when a virus scanner or indexer opens the freshly closed file and briefly keeps other programs out of it. The save then reports failure even though waiting a moment would have let it succeed. Users see spurious errors, particularly on machines with aggressive real-time scanning. The replace step should survive these short-lived refusals, while still reporting real, lasting failures promptly.

Today replaceFile closes the temporary file and makes a single attempt to put it in place. If the target exists it goes through replaceExisting, and otherwise through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to the recovery path, which reopens the source so the caller can remove it. The trouble is timing. The moment we close our handle, a scanner may open the new file, or the target, without sharing delete access. The replace is then refused, and fromError maps that refusal to Failure::Busy. The condition is transient, so one attempt is too few.

I'll wrap the attempt in a small bounded loop: a few tries in total, with a short Sleep between them, both set by named constants next to LockByte. I retry only when the status is Failure::Busy. Any other failure, such as a missing directory or access denied, breaks out at once, because waiting won't fix it. The existence check goes inside the loop. An earlier attempt may have got partway, and the target's presence decides which call to make, so it should be read fresh each time. After the last attempt the final status falls through to the existing recovery code unchanged, so callers still see Busy if the scanner never lets go.

A test should pin down three things. A replace blocked by a handle held briefly without delete sharing eventually succeeds. One blocked for longer than the total retry window still reports Busy and leaves the source file for the caller to clean up. A non-Busy failure returns without any delay.